Several sources, including the capo-choice tests, the song-answering code and the progression window, no longer match the project's formatting style. Calls are wrapped by hand, lambdas are broken over lines where they fit on one, and brace-initialized requests and test case tables are laid out unevenly. A formatter run over these files would rewrite them, so anyone who formats on save gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the house style, with no change to behaviour or to what the tests check.

The test file checks capo choice. handWrittenCost opens a song as written and returns its path cost. TheChordBooksCaposCostWhatTheSongWrittenThereCosts compares suggested capos against hand-written versions and checks that the capo list is sorted by cost, then capo. TheCapoDirectiveIsReplacedAddedOrRemoved covers how the capo line and pinned defines are rewritten. The logic is fine. What is wrong is the layout: the nested songInstrument call breaks in the middle of a member access chain, the is_sorted lambda spreads over three lines when it fits on one continuation, and some case tuples put the name and the text on one line while neighbouring cases split them.

This probably comes from edits made after the last formatter pass, and the same drift shows up elsewhere. In the song-answering code, renamedSymbols, withoutSymbolDefines, compareCapos and answerSong have calls wrapped by hand to fit the column limit, where the formatter would prefer breaking after the assignment and packing arguments in compareCapos and answerSong, and keeping the call on the assignment line in renamedSymbols and withoutSymbolDefines. In the window code, the capo dialog label is one long line, and the SongRequest initializers in transpose and suggestCapo are aligned in a way the formatter does not reproduce.

I will run the formatter rather than fix each spot by hand, so the result matches whatever the tool produces and a later run leaves it alone. Some of its output looks odd, such as the extra spaces it inserts into the SongRequest braces to build columns, or the three-row layout in suggestCapo. I will accept that instead of adding formatting-off markers. Fighting the tool in a few places would bring back the same churn this is meant to remove.

The thing to watch is that nothing but whitespace and line breaks changes. In the tests, the string literals carry the chord texts and capo directives that the expectations compare against. Each literal has to stay byte-for-byte the same and only move to a new line. For example, the "{capo: 4}\n[F]a\n" case is joined onto the previous line, and the Eb Ab Bb and "already open" cases get their texts split onto their own lines. Argument order in the findSong, songAtCapo and transposedSong calls must also stay put, and so must the SongRequest field order, because the initializers are positional. The translated label string in the dialog must not change either, or translations would stop matching it.

Nothing else should need to change. No declarations, headers or behaviour are touched. If a formatting check or a pre-commit hook is set up, it probably just needs to pass on these files afterwards. I will reformat the whole files, not only the touched lines, so no half-styled regions are left.

No new test is needed, since this pins down no new behaviour. The evidence that it is correct is that the existing capo-choice and directive-rewriting tests build and pass unchanged: the costs, the sort order by cost then capo, the current flag at capo zero and the rewritten directive texts stay the same. A second formatter run producing no further edits confirms that the files have settled.